Today every meter state, each (bonus rank, countdown) pair, builds its second-draw table from scratch: every hand and every hold is valued again at that state's worth. With many states, and now several pricing passes, this repeats the same heavy work over and over. The pricing should value each hand's take-or-draw-again options once per bonus rank. It should then produce tables for any non-negative meter worth cheaply, and those tables must match what fresh valuation gives.

Right now PlayRank builds a SecondDrawTables from the DrawTables, the pay table and a per-class worth vector. That means counting hold outcomes for every paying hand at every meter state. A second draw's figures do not depend on the meter worth, so I plan to precompute them once per bonus rank. Only the takes and the second draws that can be best at some non-negative worth need keeping, as candidates per hand kind. A table for given MeterTerms then only picks the best of a few candidates per hand. The suit-renaming lookup from hand to kind is the same for every rank, so it should be built once and shared, not rebuilt per table. I could have reused the existing constructor with cheaper inputs, but that would still recount every hold for every state.

The test must check that a table built from the kept choices at the fixture's Meter agrees with after_, the table valued afresh. It should compare each sampled hand's worth within 1e-9 and its SecondDraw flag exactly, and each hold's worth hand by hold. Hold choice may differ between equal draws but worth must not. It should also confirm that negative meter terms are rejected with std::invalid_argument.